The main window's welcome and athletes pages are still empty placeholders. The app should open on a real landing page that fills the window, with the header hidden, and lets the user jump to athletes, workouts, test, file transfer, settings or activities. The athletes page should show the real athlete library.

Today createPages builds the welcome and athletes pages with placeholderPage and stacks them as plain QWidget locals. Nothing outside createPages can reach them, and they carry no signals. To wire real navigation, MainWindow has to keep the forms as members: a LandingPageForm pointer and an AthleteForm pointer, forward-declared in the header next to LogForm and FileTransferForm. AthleteForm needs the database, so it is built with it. I keep the stacking order unchanged so the page indices still match. A typed QList<QWidget *> replaces the brace list with its static_casts.

I put the landing page's six connections in a private connectLandingPage rather than inline in the constructor. Each maps an enter-window signal to the existing header-button slot, so the navigation logic is not duplicated. The constructor hides ui->headerWidget, so the landing page fills the window. It also routes AthleteForm::sig_nextPage to the workout page. That connect runs after createPages, so the pointer is set. I still need to check that showPage brings the header back when a page opens. A test should check that each landing signal selects the right stack index, and that the header starts hidden.